The check that decides whether a sector could be a FAT sector takes already-decoded values. Callers have to decode each sector themselves, and the shape rule is kept in only one place. It should take the raw sector so that the shape rule can be shared with other checks.

Today IsFatShaped takes a span of 128 int32 values and checks three things. Each value must be either a sector of the file or a FAT mark (free, end of chain, FAT sector, DIFAT sector). The sector must not be all zeros. It must not be all free. Every caller probably decodes the sector bytes into values first, and the "is this FAT-like" rule sits inside this one function. I want to pull the basic shape test out into HasFatSectorShape, which rejects a zeroed sector as part of the shape. IsFatShaped then becomes that test plus the all-free exclusion, which is a judgement about recovery and not about shape, so it stays here. I also want IsFatShaped to take SectorBytes directly so that decoding happens in one place.

The declaration and its comment change, and so do the definition and every caller, which now pass raw sectors instead of decoded spans. Tests should pin down three things. A zeroed sector is rejected. An all-free sector is rejected by IsFatShaped even if HasFatSectorShape would accept it. Out-of-range values make the sector fail.